The config rewrite pass is not idempotent. Running it a second time over its own output can change things again, and the fuzzer found three cases. An unselected aircraft with two contrail lines in its effects section keeps the second one. A line that holds both the engine type and a contrail temperature gets dropped, so the type is lost. A section header whose name looks like a key, such as "[contrail=x]", is treated as that key. One run should give a stable result, and these cases should be pinned in the rewrite tests.

Today CfgRewritePass does a plain contains check for the contrail, engine_type and temperature keys. That check treats a bracketed header like "[contrail=x]" or "[engine_type=0]" as a key line. A header read that way can be blanked, which merges two sections. It can also reset engineType as it closes the section. A second pass over the merged output then judges the aircraft differently. Headers should only open sections, so I'll route every key test through a helper that rejects anything isHeader accepts.

Two more faults come from single-shot logic. In the effects section, the first contrail line of an unselected engine type is blanked and inEffects is cleared. Any later contrail line in that section is left alone, and the next run removes it. I'll keep a flag once a contrail has been removed, so later contrail lines go in the same pass. The engine-data branch also drops any temperature line whose value isn't the wanted one. If that line also carries engine_type, dropping it loses the type. Such a line should stay, and the wanted temperature line should still be appended at the end of the section.

The tests are table rows with an input, an exact output and two counts. I'll add one row per case. The first row uses jetOff with two contrails and expects both gone. The second keeps the combined "engine_type=1 max_contrail_temperature=-40" line and adds -27 after it, with a count of 1. The third has key-named headers that must survive as headers, with the second GeneralEngineData still getting its temperature. SecondPassChangesNothing should keep holding for all of them.